In the test that covers a cleanup run on a state that cannot be read, the table of expected messages is laid out unevenly. Each entry's language key sits on the same line as a message string that continues onto the next line, so the text is hard to read and compare across languages. The entries should be laid out consistently, probably the way the project's formatter wants them, with no change to what the test checks.

The test keeps a small array of Case entries. Each entry pairs an optional copy language (std::nullopt for the default, "ru" for Russian) with the exact text the user is told. Right now the key and the first piece of the message share a line, and the rest of the concatenated string is indented to line up under the opening quote. That alignment depends on how long the key is, which is why the English and Russian entries look different. It also drifts whenever a key changes. I am putting the key on its own line and starting both string pieces at a fixed indent underneath. That is probably the shape a clang-format style produces, and it avoids a manual-alignment diff every time someone touches the table.

This is purely a layout change. The literals stay byte-for-byte identical, including the {0} placeholder and the trailing newline, and the adjacent pieces still concatenate into the same strings. The loop with SCOPED_TRACE and the assertions stay as they are. What needs care is not dropping or doubling a space at the split points, for example after "the " and "библиотеку, ". That way the test still pins down exactly the same messages. No new test is needed. Rerunning this one is enough to confirm nothing changed.